File-scope constants in the frame pacer, the frame clock and the game-pad code use a k-prefixed camel-case style. The rest of the project's constants probably use upper snake case. These should be renamed to match so the codebase reads consistently. Behaviour must not change.

The frame pacer keeps a constant in its anonymous namespace that sets how close to its due time a present may land and still count as on time. WaitForNextFrame divides the refresh interval by it to decide whether to hold the frame. Its k-prefixed name stands out against the upper snake case that the other files in this pass move to, so I rename it to ON_TIME_FRACTION. The same rename covers the nanoseconds constant in the frame clock's Sleep and the error title and mapping-size limit in the game-pad code. The value 32 and the comparison `now + interval / fraction < next` stay exactly as they are.

This is a pure rename inside anonymous namespaces, so nothing outside each file can refer to these constants. I still need to search the project for any other k-prefixed constants this pass misses. No new test is needed. The existing pacing tests, if there are any, should pass unchanged, and a clean build shows that every use of the constant was updated.